The slider and both button classes each create their pop-up balloon by repeating the same long window-creation call, with the same styles, class, title, size and owner. Copies like that can drift apart. The balloon's creation should live in one place so every control gets an identical balloon.

Today CTSliderCtrl::OnCreate calls m_balloon.CWnd::CreateEx directly. It passes WS_EX_TOOLWINDOW | WS_EX_TOPMOST, a class registered with CS_HREDRAW | CS_VREDRAW, the title "Balloon", WS_POPUP, a 1 x 1 rectangle at (0, 0), and this as the parent. CTButton::SetTooltipText and CRButton::SetTooltipText repeat the same call. Any change to the balloon's look or style would have to be made in three places. I'll give CTBalloon a CreateFor(CWnd* owner) that makes exactly that call and returns its BOOL. Each caller then just names its owner.

I keep the arguments identical, so behaviour doesn't change. The buttons still store the result in m_balloonCreated and still create lazily, guarded by GetSafeHwnd(). The slider still ignores the result, as it did before. Then SetNumber(kFirstBalloonNumber) and m_lastBalloonValue follow unchanged. I'll declare the method in the header with a comment describing the window. Other places that call CreateEx on a CTBalloon probably exist and still need a look. A test should check that the created balloon is a topmost tool-window pop-up titled "Balloon", owned by the control.